The cards drawn over the board (the measurement and trace-length result cards, the selection card with its inspector, and the pending-comment editor) are App member functions. Each one both draws and acts: it reaches into the review tools, preferences, open design, view pose and dialogs, and changes them. This makes the cards hard to test or reason about in isolation, and ties the cards' source file to the whole App. I want each card drawn only from the records it shows, and to report what was clicked. The App should then carry out those clicks, with the same behaviour as today.

Today `App::result_cards`, `App::inspector`, `App::selection_card`, `App::comment_editor` and `App::board_cards` live in the cards source file and include `app/app.h`. Each one reads App members directly: `finished_label_box`, `board_tools.trace`, `prefs.units`, `prefs.author`, `open_design`, `design_view.pose`, `view_rect`, `picks`. Each one also acts on them in place. The measurement card resets `board_tools.measure.finished` or calls `keep_measurement`. The selection card clears the selection, zooms, highlights a net, places a pending comment and writes `shown_card_`. The comment editor moves the pending comment out, sets `name_input` and `dialog`, and posts. Drawing and consequences are interleaved, so none of this can be exercised without a full App.

I want each card to be a free function that takes the plain records it draws and returns what was pressed. The measurement and trace cards can share a small None/Keep/Discard choice. The selection card returns close, zoom, the inspector's result, and where it was shown. The comment editor returns cancel, change-name and post. The App's versions, which move next to the other board-tool code, call these and act right after each card. I could instead pass `App&` or callbacks into the cards. But that keeps the dependency I am trying to remove, and it hides the order of effects. Returning values keeps the order explicit at the call site, matching the comment that the App acts "right after each card".

Some behaviour must survive the move. The trace card still shows only when the tool is on and there is an error or a shown route. Its buttons appear only without an error and with a route. The route end is projected only when the open design is non-null, so I pass the design as a nullable pointer. The selection card records `shown` only when the window is not appearing, because the hidden measuring frame must not claim a place. Resetting `shown_card_` when nothing is selected stays in the App, since the card function is only called with a selection. The inspector now gets the design directly instead of calling `side_design`. The App resolves that from `picks.selection_on_compared`.

The comment editor needs the most care. The old code moved `pending_comment` out, drew, then put it back unless Esc or Cancel discarded it, and only then honoured change-name and post. The free function edits a `PendingComment&` in place and folds Esc into `cancel`. The App must therefore check `cancel` first and drop the comment without acting on `post` or `change_name`, even if both flags are set in one frame. Otherwise a Ctrl+Enter together with Esc would post. The comment anchor's screen position, falling back to the view centre without an open design, also moves into the App.

Other pieces move along. `ShownCard` and the result structs need declarations in the cards header, which then needs the trace-length, comment-place, inspector, state, open-design and ui-context headers. The floating-area bookkeeping at the end of `board_cards` becomes its own function that the App calls last. The tools-strip and toolbar drawing gets the same treatment, with `snap_menu` taking `SnapPrefs&`, and `close_board_popups` and `board_strip_layout` moving to the App file. The App header probably still declares these members, and that needs a check.

Tests should pin the decisions that are now visible in the App. Discard resets the finished measurement or the trace pads. Keep on the trace card keeps the trace measurement. A cancelled comment editor leaves no pending comment and does not post. An empty selection clears the shown card. The existing free position and text helpers should keep passing unchanged.